The command-line tool has no way to pin things. Today only init, provision, analyze and the other existing subcommands are available, so users have to work around the gap outside the CLI. Add a `pin` subcommand that works like the others, so pinning can be done from the command line.

Right now main builds a CLI11 app, registers subcommands such as init, provision and analyze with their options inline, and parses. It then dispatches with an if-chain on each subcommand's truthiness, for example `if (*init) return runInit();`. Every new option bloats main further. For pin I'd rather keep the registration and the run logic together in a class of its own, gravo::cli::PinCommand in its own header. Its constructor attaches the subcommand to `cli` before parsing. `chosen()` reports whether the subcommand was selected, and `run()` returns the exit code.

It has to be constructed before `cli.parse`, or CLI11 won't know about the subcommand. I place its dispatch right after init, so it takes priority over provision and analyze. Only one subcommand should be selected at a time anyway, and I still need to check that the app is set up that way. A test should cover two things: that `pin` parses and routes to `run()`, and that the other subcommands still dispatch as before.